Handing a linked annotation's body text and its plain decimal number to the validator's typed-statement entry costs too much. Today nine scalar arguments go across the call, and the validator then copies them into a local record of its own. The statement path already holds these values, so they should reach the validator without being re-packed on the other side. The results must not change.

Today the statement path calls klp_val_receive_typed_statement with the slot plus seven separate scalars: the annotation text and length, the number's bytes and length, acc, overflow and dot. The validator rebuilds these into a typed_args record in its own frame. It uses an empty asm with a memory clobber to keep the record in memory, so it can be read after the callbacks rather than held in registers across them. That means passing everything in registers and then storing it again. I want the caller to lay out one record, with body, text and the plain digits, in its own frame, next to copy_typed_number. It then passes a pointer, and typed_statement reads through it.

The record type has to live in the shared header so both sides see it. I will make typed_args an alias for that type so the inner code stays the same. The prototype and its comment change to the pointer form. Other callers of the old signature probably need a look as well. The caller's record must stay alive across the callbacks. Tests should pin down that the DONE, TYPE_PAUSED and VALUE_FAILED outcomes, overflowing accumulators and numbers with a '.' all behave exactly as before.